Exporting a VM to the VM Templates Storage has three gaps. The configuration handed back to the client still carries share passwords. Two disk images whose file names differ only in letter case end up as one file on the storage, so one disk's data is lost without any warning. Import accepts template names containing ':' or control characters, which export refuses. I want the export answer to carry no password while a later reinstall from it still reaches its shares, colliding image names refused before anything is uploaded, and import to refuse the same names export does.

Today `plainName` rejects only an empty name, "." and "..", and any name containing '/', '\\' or a NUL. A template name such as "a:b", or one with a tab or a DEL byte, passes that check. It then goes on to the storage, where a share would probably refuse it or read it differently. I want `plainName` to describe one path element fit for a share, so it should also refuse ':' and any byte below 0x20 or equal to 0x7f. The import loop in the transfer tests already sends "..", "." and "" and expects -6. I'll add "a:b", "tab\tname" and "del\x7f", and check that the error text begins with "Invalid VM Templates Storage path", which shows the refusal happens before the storage is reached. The empty name is different: it leaves the storage root itself, which is no folder below a share, so its message may differ and I check the text only for non-empty names.

Each image is stored as the storage path plus its bare file name. Two source files named "disk.hdd" and "sub/DISK.hdd" would therefore write to one target. Share file names are probably compared without regard to case, so the check has to fold case rather than compare exact strings. The test expects -6 and the exact message "Two image files have the same name 'DISK.hdd' in VM Templates Storage: '…disk.hdd' and '…sub/DISK.hdd'". It also expects no configuration in the answer and no "tpl" folder on the storage, because the refusal must come before any upload. One file listed twice is one image, not a conflict. That case must still export, with the first file's content.

The password problem comes from export returning the configuration with each device's `sharePassword` still set. Blanking the passwords alone would break a reinstall from that answer, because the reinstall needs a password to reach the share. So each password moves into the credentials store, under the device's share address and share user. `QXPShareConnection` takes a missing password from the store, so a reinstall still works. A device newly placed on the storage that has no share user of its own gets the storage's user, and that user's password is stored as well. That way the image the export just uploaded stays reachable. I'll clear the password value and also mark it unspecified, so the answer never carries even an empty field.

One detail matters for storing: only a sysName that parses as a UNC path can be keyed. An empty user or empty secret is not stored. A failed write to the store is logged as a warning rather than failing the whole export, because the export itself has already succeeded. Only emulation type 10 devices whose name begins with the storage path followed by a backslash count as being on the storage.

The test for this points the store at a folder of its own through `setDefaultPath`, and resets it at the end so other tests are not affected. It adds a CD device with its own user and password and exports. It then checks that no device in the answer has a password specified. The disk must carry `Storage::kUser` and the CD must keep "iso-user". The store must hold "iso-Secret-77" under "\\\\media\\isos" and "iso-user". Finally, a VM reinstalled from the answer must get the exported image. That image is resized to the VM's disk size afterwards, so only its first 8 bytes are compared.

Other places need the same care. Error texts for "smb://" image paths should use `withoutPassword`. A password written into such an address should feed the share parameters rather than appear in any message, and the update-from-sample path needs that handling too.